Two things are wrong in the main window. First, the default pencil does not lay its colour the way a pencil should. At a low stroke opacity such as 30 %, its overlapping dabs should not build up. The core of a black stroke on white should stay light. Only the airbrush should darken where its dabs overlap. Second, the gradient fill is refused outright because the main window offers no gradient set. It should hold a gradient set the same way it holds a tone set, loaded from the remembered file, else the default one, else the built-in gradients. The fill should then work and be recorded for undo.

At present the main window's paper-services adapter returns nullptr from getGradMngr, so anything that asks for the gradient set gets nothing. That is probably why the gradient fill is refused. The tone set already has a matching path: the constructor fills the tone profile's file and path fields from the app profile, builds a CToneMngr and calls loadDefault(true). Separately, FpenRender and FPenRender5 are created with the stroke, but nothing here passes the current tool's render attributes to them. So the pencil probably paints with whatever attributes the renderers start with, and its colour is not limited by the stroke's opacity.

For gradients I want the same approach as for tones. I fill the gradient profile's gradFile, gradPath, presetPath and appPath from the app profile, then hold the set in an FGradMngr member that getGradMngr returns. I cannot include the CGradMngr header in this window because it clashes with Qt's keywords. Instead I hold the set as a unique_ptr to IGradMngr and let a small factory in the gradient code build it: a set with no special gradient, loaded with loadDefault(true). In the destructor I reset FGradMngr next to FToneMngr and before FTool.

For the pen, I would rather not scatter render-attribute pushes across every place that changes the tool. I give FTool's Host a paintParamChanged callback instead. It maps FToolMode to a paint mode through mode::toolDetailToPaintMode, maps that to an SPenRenderAttr through modedef2::paintModeToRenderAttr, and passes the result to both renderers with changeRenderAttr. If either mapping fails, the callback returns and leaves the renderers as they are. I call it once right after the renderers exist, so the default pencil is set up before the first stroke. Whether the tool actually fires this hook on a mode change, such as pressing 'F', still needs a check on the tool side.

The tests should pin down both behaviours. For the pen, at digit 3 the stroke's m_opaque should be 0.3. After a black 8-pixel stroke is drawn across a white document, the core pixel should be at or above 170 for the pencil and below 150 for the airbrush. For the gradient, the main window should have a set with a current slot group. eventLayerGradation should then succeed and add exactly one undo unit.